User-facing messages are scattered as string literals through the client and the store, and the timing decorator builds its own line. We want every printed line and error message defined in one place, so wording stays consistent and can be reviewed or changed without touching logic.

Today timing_decorator formats the elapsed time with PyObject_Format to three decimals. It then calls print_line with four pieces it assembles itself: the function's __name__, " Running: ", the formatted seconds and " Seconds". The other sites (saving-dir messages, host choice, auth, unstack updates, category and argument errors) are also moving to shared texts headers. So this decorator should not be the one place that still builds its wording inline. I hand the name and the formatted seconds to a texts helper, call_timed, and pass its single result to print_line. The elapsed-time formatting stays here, since it is computation and not wording. The helper probably needs to produce the same output as before.

I include the tsclient texts header. The pyfunction header seems to be needed for the decorator's own pieces, which still needs a check. A test should wrap a function, call it, and pin the exact printed line: the name, the seconds with three decimals, and the surrounding words. It should also check that the wrapped function's return value is passed through unchanged.